At every word start, the candidate scan finds the rule words that share the first two letters and then compares each one's third letter itself. It does this even after the three-letter table has already said that some word can start there. With many words under a common two-letter prefix, that wastes time on most log and terminal output. Only the words whose first three characters match the text should be tried. The candidates found must stay exactly the same, including for two-letter words, mixed case, and a word that ends at the end of the text.

Today `wordStartCandidates` works in two stages. It first asks `HeadTriples::mayStart`, which looks up a 27-bit mask of allowed third characters for the pair of first letters. If that passes, it walks `HeadIndex::byLetters` for the same pair. For each head it skips the ones whose third character differs from the folded `t[i + 2]`, or that are longer than two letters when the text ends at `i + 2`. Only after that does it call `hasLowerLiteral`. So the triple test runs once as a mask and then again, head by head, inside the loop, and every head of the pair is touched.

I want `HeadTriples` to hold the heads themselves, grouped by pair and third-character bit, so a word start goes straight to the short run that can match. The mask already records which bits are set for each pair. If the groups are laid out in bit order after a per-pair offset (`firstGroup`), the group index is that offset plus the number of set bits below the text's third bit. The new `headsAt` returns that range as a span, or an empty span when the bit is clear, so the separate `mayStart` call goes away from this path. With that, `HeadIndex` no longer reaches `wordStartCandidates`, `visit`, `listFrom` or `findCandidatesASCII`. Whether `heads()` still has callers elsewhere needs a look. For the rank I use a plain SWAR population count instead of relying on the processor's instruction, because the baseline instruction set lacks it.

`thirdBit` now has to be filled before the masks, because the mask construction uses it. That also makes the heads' own third characters classify exactly as the text's do: a letter of either case goes to its bit, and anything else goes to bit 26. End of text goes to bit 26 as well, through `thirdBit[0]`.

The edge cases need care. A two-letter head sets the whole mask to `~0u`, so it has to appear in every group of its pair. The grouping loop includes heads shorter than three in every group, which matches the old rule that skipped nothing for them. Bits 27 to 31 get groups too in that case. They are never reached, because `third` is at most 26, and the rank only counts lower bits, so the extra groups are harmless. Bit 26 lumps together every non-letter third character and the end of the text. A head with, say, a space or hyphen third is therefore tried where the text has a different non-letter, or has ended. `hasLowerLiteral` still rejects those, so the result is unchanged even though a few more comparisons run there. Bytes of 0x80 and above fold to no letter and land in bit 26, as before.

The tables use `uint16_t` offsets. The duplicated two-letter heads multiply the size of `grouped`, so its total has to stay under 65536. It does with the current head list, but the count is worth asserting. Construction is one linear pass over `kHeads` per pair and set bit. It runs once, inside the function-local singleton.

A test should pin down that the candidate list is identical to what the old walk produced for a spread of inputs. Those inputs should include each rule word in lower, upper and mixed case; a two-letter head followed by letters, punctuation and the end of the text; heads whose third character is a non-letter; a prefix that is cut off exactly at `i + 2 == n`; and text where the third byte is non-ASCII. The `active (` service-state check should still fire only where the pair has words.